In the browse list window, a column header longer than its field gets cut off, because the column is only as wide as the field's data. The window's frame is sized in character cells. When the grid's font draws wider cells, the last columns spill past the edge even though the screen has room for them. Headers should show whole, and the window should widen to hold every column. It should not widen when the list would be wider than the screen, or when the user has stored a width.

Today LayoutGrid sizes each data column from the larger of the field's value length and FieldDisplayLength, then passes that to DefaultColumnWidth. The header text plays no part, so a one-character field captioned "Rozvaha" shows a clipped header. ActivateBrowse calls LayoutGrid once and never compares the total column width with the window's width. The frame is counted in character cells, and a wider grid font makes the columns outgrow it.

For the header I fold the caption's length, with trailing spaces stripped through StripRightSp, into the same maximum. This keeps DefaultColumnWidth as the one place that turns characters into pixels. After the first LayoutGrid I sum colWidth plus gridLineWidth over every column from 0 to ColumnCount. I add a fixed allowance for the 20-pixel gap the grid leaves at the edge plus the scroll bar. If that total exceeds width() and still fits work.width, I SetBounds to it and run LayoutGrid again so the grid follows the new frame. Resizing is skipped when storedWidth is positive, so a width the user saved is respected. It is also skipped when ColumnCount is 1 or less. A list wider than the work area keeps its frame and scrolls, rather than being clamped to a half-widened frame.

A test should pin down three things. A trailing-space caption longer than its field widens that column to the caption's length. A long field makes an unstored window at least as wide as the summed columns plus room. A stored width such as 300 survives unchanged.